Saving a file can overwrite a file the program never read. This happens when another process replaces the file, or swaps in a link, between our read and our write. It also happens when a new file appears at a name we thought was free. Saving should instead fail with "Path/File access error" and leave the file on disk untouched.

Today ReplaceFileAtomically takes only a path, pieces and a fault plan. It resolves the path through FinalPathOf, stats the existing name with fstatat following links, and renames the temporary file over whatever is there. Nothing ties that rename to the file the caller actually read. So a swapped file or a link put in its place gets overwritten silently. When no file existed at read time, a plain rename clobbers one that appeared in the meantime. I'll have the caller pass the identity it read, a FileIdentity of device and inode, or nothing for a new file. Just before the rename I compare that identity with what the name leads to now, statting with AT_SYMLINK_NOFOLLOW so a link counts as a different thing. For a new file I use renameat2 with RENAME_NOREPLACE, falling back to a plain rename on EINVAL or ENOSYS.

Callers have to record identities at read time. PosixFileSystem probably needs a map from host path to identity, and reads need to follow links the same way FinalPathOf does. Tests should use a hook that runs between the read and the write. One test replaces the file there and expects the error with the old bytes kept. Another creates a file at a name that was missing at read time and expects it not to be replaced.